The memory line of the writer benchmark has one baseline: the resident size just before the writer runs. That figure mixes the Qt libraries with the input data (the values and the chart picture), so readers cannot tell how much memory the input alone takes. The line should show the memory at startup, the memory with the input loaded, the peak, and how much the writer adds.

Today the benchmark prints the resident memory from `before`, the peak, and peak minus before, plus the file size. It describes `before` as "libraries, input". With the report data now able to share the caller's value vectors instead of copying them into row records, I want the output to show the input's own cost separately from the process baseline. So I read `residentMb()` once, right after `QGuiApplication` is built and `Q_INIT_RESOURCE` has run, and before the arguments are parsed and the input is built. That figure is mostly the Qt libraries.

The printf then reports three levels: at start, with the input, and the peak. It also reports peak minus before as what the writer adds, and that difference stays computed exactly as it is now. I am not adding a separate "input" delta. The reader can take atStart from before, and the wording "with the input (values, chart picture)" makes clear what that gap contains. The ratio line against the reference stays as it is. No test covers this output. Checking it means running the benchmark and confirming that atStart ≤ before ≤ peak.